Photos taken sideways or upside down (orientation 3 and up) take a slow path when they are prepared for storage. The upright copy has to read lines out of order, so today such a picture is opened for reading in any order rather than in one pass. That costs time and memory on large phone photos. It also means a damaged or cut-off file of this kind is reported as unreadable, even when the caller asked for whole pixels and "incomplete" would be the honest answer. Turned photos should be prepared as fast as upright ones, keep their colour profile, and report damage correctly.

In `open_with_vips`, the branch that is not a thumbnail builds the loader options and adds `VIPS_ACCESS_SEQUENTIAL` only when `how.sequential` is set and the orientation is below 3. Any turn that needs other lines first, which means orientation 3 and up, falls back to random access. vips then decodes the picture itself, in memory under its disc threshold or to a temporary file above it. It does this lazily, behind the image, so we have no say in where the pixels live. A decode failure also only surfaces as a plain `vips::VError`, which `open_picture` turns into `picture_unreadable_problem`.

My plan is to always open the picture as asked, with one pass if `how.sequential`, through one small `open` lambda so the option building is not repeated. When the orientation is 3 or more, I then decode that single pass whole into a buffer I own. That buffer comes from `std::aligned_alloc` on `large_page_size` and is handed to `prefer_large_pages` from largepages.h, the same helper the multipart request body now uses. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the reservation up while telling vips the exact `VIPS_IMAGE_SIZEOF_IMAGE`.

I wrap the buffer with `vips_image_new_from_memory` and free it from a `postclose` handler. I take ownership with `vips::STEAL` before `vips_image_write`, so a failed write still unrefs the image and frees the pixels. If the wrapping itself fails, I free the buffer by hand. `vips_image_write` carries the header and metadata across, so the colour profile and anything else the conversion to sRGB needs survive the turn.

I don't want to buffer arbitrarily large pictures in RAM. So above `decoded_in_memory_limit`, 100 MB (the same figure as vips's disc threshold), I reopen the file without sequential access and leave it to vips as before. That costs a second open only for huge pictures, which is an acceptable trade. An alternative is to keep random access and tune vips's threshold, but that gives no control over the pages and no clean point where the whole decode happens.

That clean point also gives better reporting. Since the whole decode happens right here, a failure during it means the pixels could not be taken whole. When `how.whole` is set, I throw a private `pixels_not_whole` tag. `open_picture` catches it before the `VError` handler, clears the vips error and reports `picture_incomplete_problem`. Without `how.whole` the `VError` propagates unchanged. I still need to check that `picture_incomplete_problem` is the wording callers expect for a truncated file, and that no other caller of `open_with_vips` escapes `open_picture`'s catch. Orientation 2, a left-right mirror, keeps the one-pass path, since each line is read on its own.

The test should prepare a photo tagged with orientation 6 and carrying a colour profile, saved at high quality. Through `prepare_picture` with a turn, the stored copy must still look near the reference colours. That pins down both the in-memory decode and the metadata copy. A truncated sideways JPEG reported as incomplete would be a useful second case if the fixtures allow it.